The enemy tests move every enemy forward by calling its update alone. They assume that updating also produces the frame's picture. The game is meant to run each frame as an update followed by a separate draw. Once updating and drawing are split, the drawing assertions would see nothing, and the state tests would no longer run an enemy the way the game does. Every enemy test, including the snake, pickup, third boss and life-cycle tests and the shared run-until helpers, should advance enemies exactly as a real game frame does. Their expectations about movement, particles and recorded primitives should stay as they are.

Today each snake test moves the snake with a bare `Update()`: in `SpawnFacingEast`, in the steering, trail and respawn loops, and in the drawing fixture. The drawing tests reset the recorder, call `Update()` once, and then inspect `Rec.Primitives`. They expect nothing on the spawn frame, 15 line loops for the head and its copies, 15 materials for the glow, and the wreck's Lines. So these tests treat one update as one whole frame, picture included. The shared helpers in the enemy fixture (`RunUntilAlive`, `RunExplosion`, `RunUntil`, `FlyingSides`) make the same assumption, and so do the pickup, third boss and life-cycle tests.

I want a frame's drawing to be its own step after the update, as the game loop runs it. I can't leave the tests calling only `Update()`, or every recorder check loses its picture. I'll put one small inline helper in the shared enemy fixture header. It takes a `TBlob&`, calls `Update()` and then `Draw()`. Then I replace the bare updates with it everywhere, starting with the fixture's own run helpers. The life-cycle test file doesn't include that header yet, so it needs the include.

The code suggests a narrower option: call `Draw()` only in the tests that look at the recorder. I'm not taking it. Some checks sit between the two halves. The hit test counts 2 and then 4 active particles, and the death burst counts 256. I'd rather not bet on which half emits those. Running every test through the same update-then-draw sequence keeps them honest whichever half does the work. It also means a state test can't pass on a frame the game would never produce. I'm also not putting the helper on `TBlob` itself, because it is a test convenience and the game has its own loop.

The edge cases are the frames where there should be no picture. `TheSpawnFrameDrawsNothing` now calls draw on the frame the snake comes alive, and it still expects an empty recorder. The wreck test's final frame ends the explosion with `Active` false and expects nothing drawn. So drawing on an inactive blob has to emit nothing. The pickup's blink test, which draws on alternate stretches of frames after 500, puts the same demand on pickups.

Double drawing is the other risk. If `Update()` still emitted primitives on its own, the helper would record everything twice. Then the `loops.size()` of 15 and the materials count of 15 would fail. That is useful: these tests will show whether the drawing has really left the update path. The snake's throb test also expects exactly 15 loops on each of 11 frames after a hit.

None of the expected numbers should change. The aim is that positions, headings, shields, trail samples, particle counts and recorded primitives come out the same when each frame is an update plus a draw. The tests should keep pinning the frames that draw nothing as well as the frames that draw. I still need to check whether any other test file outside these drives enemies with a bare update and needs the same treatment.